The end-to-end test driver for RegScan no longer needs the DLL-override option when it starts the program, because the XML-missing cases are now set up in another way. It also gives up too early on a first start in a cold prefix. Tests need to check for the Save dialog without waiting. When a step fails, they also need to say which program windows are open and what those windows say.

Today TRegScanApp takes `currentFolder` and an optional `dllOverrides` and passes both to TAppProcess. The launcher's third argument is becoming a plain `arguments` string, and the notice tests now unregister the XML class with TXmlClassUnregistered, so the override parameter has no use left. I am dropping it from the driver's constructor so `dllOverrides` no longer reaches the launcher by mistake. WaitUntilReady waits with kWindowTimeoutMs, which is too short for a first start in a cold prefix. I am switching it to a separate start timeout and noting this in the comment.

WaitForSaveDialog has the search logic written inside its lambda. I am moving that logic into FindSaveDialog, which returns at once, and having the wait call it. That gives tests a check with no wait, for example to confirm that no dialog came up, without a second copy of the title and enabled tests. I am also adding DescribeOpenWindows. It lists the visible top-level windows of the process and, for a message box, the text of its message control, so a failed wait can report what is actually on screen. Callers that passed overrides need a look, and the scenario tests should cover the new helpers.